Two test suites need the same check: whether every process in a list of child processes has ended. The standalone-app process tests keep a private helper for it, and another test writes the same std::all_of over hasEnded inline. Both should use one shared check from the gorvelhost process utilities, so the logic lives in one place and reads the same wherever a test waits for processes to end.

The standalone-app tests define a file-local allHaveEnded that runs std::all_of over a vector of gorvelhost::ChildProcess and calls gorvelhost::hasEnded on each pid. It is used when waiting for WebKit's processes to end after the helper is killed, and when waiting for the processes left behind after the application exits. A test in the gorvelhost namespace does the same inside a runMessageLoopUntil lambda, spelled out inline. Two copies of one predicate can drift apart, and the inline one is hard to read. I'll declare allHaveEnded next to hasEnded in the process utilities header, with a short doc comment, and define it beside hasEnded using the same std::all_of form. It needs no new behaviour, only a home.

With that in place, I delete the local helper from this file and call gorvelhost::allHaveEnded at both places. Qualifying the name matches this file, which calls gorvelhost::hasEnded qualified as well, so the tests probably sit outside that namespace. The other test's lambda shrinks to a call to allHaveEnded. For an empty vector, std::all_of returns true, the same result as before. No new test is needed: the existing waits already exercise the function, and they should pass unchanged.